Files the program writes through its temporary-then-rename output path carry no record of which input they belong to. So a later pass cannot tell its own outputs from files another input left under the same name. Each finished output should carry such a mark when it lands in place.

Today OutputFile writes to a temporary path. Commit closes it and renames it onto the final path, and Release hands the closed temporary path to the caller to place itself. Nothing attached to the file says whose it is. The folder scanner wants to check, through its InputOutputs machinery, that each output belongs to the input as it is now, and the E57 writer wants to refuse a name kept by another input. Both need the mark to exist on disk.

I am giving OutputFile a stored mark, set by a SetMark call, and one private helper, ApplyMark. When the mark is set, ApplyMark calls SetFileMark. Otherwise it falls back to ApplyThreadFileMark, so callers that never set a mark still inherit the writing thread's mark, if that thread has one. The helper runs on the temporary file before the rename in Commit, and only when the write succeeded. In Release it runs just before the path is returned. Marking the temporary file rather than the final one means the file is never in place unmarked. Abandon and the failure paths place nothing, so they need no mark. Tests should check three things: a committed file carries its explicit mark, a file without one takes the thread mark, and a failed commit leaves nothing marked under the final name.